The tools each spell their common error messages (can't open, can't read, can't write, unknown option, out of memory) by hand, with fprintf, fputs or report. The texts can drift apart between tools. Each message should be worded in one place so every tool says it the same way.

Today the report file has report, report_error and report_write_failure. Every other message is built in the file that prints it. The word-list loader uses fprintf for "can't open %s" and "can't read %s: %s". The check and merge front ends print "unknown option '%s'" and "can't write standard output: %s" the same way. The scratch-file code keeps its own local report_read_failure, and the model reader builds "can't read" by joining parts with strerror. The out-of-memory text is written with fputs in two places. None of this is wrong yet, but each copy can drift from the others.

I'll add one named reporter for each repeated message to the report file. report_write_failure then becomes a thin call on the general "can't write" one. "can't open" needs two forms, with and without a reason, because the open-failure path prints the reason on its own line through report_error. The out-of-memory reporter must write with fputs and not build anything, because it runs when allocation has just failed. The callers then drop their format strings, and some drop their cstring include. A test should pin down the exact texts byte for byte.